Uploading from the command line should handle lists that name only some channels. A CSV with, say, channels 5 and 9 should change just those two and keep the other 98 as the radio has them. Users who want a clean radio should be able to pass --replace, which sends every unnamed channel up empty. The upload should also refuse, before anything is sent, a list holding values the radio would not keep as written, such as a frequency outside the band. It should name the channel and the problem, so nobody ends up with a radio that differs silently from the file.

The import code is moving from a plain pass/fail result (the old `rejected` returned a `CsvResult`) to a richer `CsvImport`. It also learns header layouts beyond its own: a radio-programming layout keyed on "Location" and an airports layout. A file that names only some channels needs a defined meaning. Any channel it leaves out has to come from somewhere, and the only sensible source is the radio's current list. So a partial upload first downloads all 100 channels, overlays the named ones and writes only those back. With --replace there is nothing to keep, so it skips the download and writes all 100, the unnamed ones empty at 118.000. I prefer this to silently filling gaps with defaults, because a user who lists two frequencies rarely means to wipe the rest.

The checks against what the radio would change belong in one shared place. The transfer test and the editor test already expect the same sentences from it: outside 108.000 to 136.975, not on the 25 kHz step, or a name or type with a character outside printable ASCII. `megahertz` here simply delegates to `MegahertzText` so every path prints frequencies the same way. The CLI must run the check on the whole list, file formats other than CSV included, before it opens the serial link. In the outofband.dat case, channel 12 is at 140.010, and the test expects exactly "Channel 12: 140.010 is outside 108.000 to 136.975. Nothing was sent."

For the partial test I seed the simulator with `sampleTable`, write a CSV with channel 5 GND at 121.900 and channel 9 TWR/ATIS at 118.100, and run it both ways. The resulting channels must match the expected table, built as the sample or as a reset table of empty 118000 records, with indices 4 and 8 overwritten. The command count tells the two paths apart. Without --replace it is 102, one download of 100 and then two writes; with it, 100. Progress text must report "channel 2 of 2" or "channel 100 of 100", and per-line output "line 2: channel 5 GND". The plain run must close with "Done: 2 channels written, the other 98 kept".

One more edge: --first 101 is past the last channel, so it should fail argument parsing with a message that mentions --first. It belongs with the other bad-input rows, where the test also confirms that nothing reaches the radio.